When a DXF file gives the same handle to two records, the reader's message for it should point to the second record that repeats the handle. When the file also has other damage, the reported message should be for whichever fault comes first in the file, so the message always leads the user to the earliest place that needs fixing. This ordering should be pinned down by tests, including the case where the repeated handle comes before or after another fault.

The parameterized DxfMessages suite takes a sound file, damages it with a lambda, and expects a given message suffix. The existing cases either cut the text with cutAfter or call replaceFirst inline on the closing "  0\nENDSEC\n  0\nEOF" to insert a record. I want three more cases that all insert records at the end of the last section, so I am adding a small helper that does that insertion once. The reader keeps a hash of handles while the sections are read to find repeats. As I rework its group checking, I want tests that fix when a repeat is reported relative to other damage, not just that it is found at all.

The first case adds an XRECORD with handle 5. The fixture probably already uses handle 5, which I still need to confirm, and the case expects ": handle 5 appears twice". The other two cases pair the repeat with a BLOCK (handle 99) placed outside BLOCKS. With the XRECORD first, the repeat message must win. With the BLOCK first, ": BLOCK outside BLOCKS" must win. Together they show that reporting follows file order and does not favour one kind of damage. Giving the BLOCK its own unused handle, 99, keeps it from adding a second repeat. The message's line number should be the repeating record's line, and the test prefix probably checks that.